The code still carries a Hungarian-style naming scheme. Mesh and development types have a "C" prefix (CPart, CFace, CHalfEdge, CSolid, CVertex, CMeshModel, CMaterial, CPartLine). Some fields carry type prefixes, such as the display setting dDefaultFlapHeightMM. The test fixture helpers are named after the types they create. This clashes with the rest of the modern code and makes it harder to read. The goal is to use plain, descriptive names throughout the whole project with no change in behaviour, so that layout, development and file-reading results stay exactly as they are.

The layout file touches the old names in only a few places. PlacedRect takes a const CPart&. LayoutParts builds a std::vector<CPart*> of the development's parts and stable-sorts it by area, largest first. It then walks that vector twice: once to get a mean size for the cell grid, and once to place each part. RecalculatePartsLayout binds a reference to document.display.dDefaultFlapHeightMM, scales it by ScaleDevelopment, and passes it on to LayoutParts. None of this logic needs to change. Only the spellings do: CPart becomes Part, and dDefaultFlapHeightMM becomes defaultFlapHeightMM.

This has to be a full rename across the project, not an alias. I could add typedefs such as using CPart = Part, or keep the old field name as a forwarding member. That would leave two names for the same thing and keep the clutter that the rename is meant to remove. The type names are now plain Part, Face, HalfEdge, Solid, Vertex, Mesh, Material and PartLine. Because of that, the test fixture's helpers Vertex, Face and Part would clash with the types. They become AddVertex, AddFace and AddPart. The definitions of the types and of the display settings struct, plus every other user, also need updating, and I still need to check that nothing else spells the old names. In RecalculatePartsLayout the reference must stay a reference, so that the scaled flap height is written back to the document's settings.

No behaviour changes, so the existing tests are the check: they should compile and pass under the new names. The layout tests that build rectangular parts through the fixture should give the same placements. The flap-height warning tests and the binary reader tests should still read and compare the same default flap height under its new name.